Imported XML files longer than about 65,000 lines show the wrong line for elements deep in the file. Every element past that point seems to sit on the same line, so any message pointing at it sends the user to the wrong place. Elements past that point should report their real line. Separately, a document too large for the parser to take in one piece should fail cleanly.

StartElement takes each element's line from xmlGetLineNo on the reader's current node. The node keeps its line in a field that stops at 65535, so every element from there on reports that number. The reader also tracks its own position, xmlTextReaderGetParserLineNumber. That is not exact for the element, because the parser may have read a little ahead. Still, it is far closer than a stuck 65535. So I keep the node's line while it is below 65535 and switch to the parser's line only once it saturates. Files under the limit behave as before. A comment should say why the fallback exists and that it is approximate.

ReadXmlTree also passes the UTF-8 buffer size to xmlReaderForMemory as an int. A buffer over the int maximum would wrap through the static_cast. I check the size first and throw std::bad_alloc, since the input is simply too big to parse in one piece.

A test should put an element after 70000 newlines and expect line 70001. It should also append a second root and expect the XmlNotWellFormed error to report 70001. That error line comes from wherever faults are built, which I still need to check for the same limit.